Today the text-column kernels (float conversion, whitespace stripping, MD5) take a precomputed boolean null mask, so each caller must build one. Callers should instead supply a null test for unusual objects, so nulls are decided per entry. The float conversion should also return ready report lines for failed entries, not (message, entry) pairs.

Right now `floatstr_to_float`, `strip_whitespace_column` and `md5_column` each take a `null_mask` that a `NullMask` class checks. That class requires a 1-D boolean array of the column's length, or None for no nulls. So the caller must scan the whole column beforehand to build the mask. I want these functions to take an `isnull` callable and decide nulls per entry through a shared `NullTest`. None is always null. Plain str, bytes and int are never null. A float is null only when it is NaN. Any other object goes to `isnull`, or counts as not null when `isnull` is None, and only an exact True answer makes it null. That way a container entry, whose answer is an array, is not treated as null. The callable is only reached for unusual objects, so it is not called for the common types.

The null test needs object pointers, so `TextColumn` gains `is_object` and `object_at`. The strip loop probably shouldn't call the test on 'U' rows, since fixed-width text has no null entries. In this header I rename the `floatstr_to_float` parameter and reword its comment. The return value becomes the two report lines of each failed entry, in row order, not a (message, entry) pair, and the binding docstrings and argument names change to match. Python callers that pass `null_mask` probably need updating. Tests should pin down several cases: NaN floats, None, plain texts, an object whose `isnull` returns an array, the `isnull=None` case, 'U' columns, and the report lines for a text that does not convert.